The tinted preview reads the person mask row by row at the photo's size. Once the person mask is kept at the reduced working size instead of the full photo size, the preview has to keep working: its rows must match the photo's rows and width.

Right now `tinted` converts the photo to RGB888 and walks it row by row. For each row it takes matching scanlines from `masks.hair` and `masks.person`, which assumes both masks share the photo's dimensions. The mask header now documents `person` as Grayscale8 at the working size, meaning the photo reduced to a long side of at most `OwnHair::WorkingSide`. For a large photo its rows are shorter and fewer, so reading `person[x]` up to the photo width, or calling `constScanLine(y)` past its height, reads out of bounds.

The simplest fix in this preview code is to scale the person mask once to `photo.size()` before the loop and take rows from that copy. Scaling per row or mapping coordinates by hand would be clumsier. A plain `scaled` is fine here because the mask is only a backdrop matte in a preview. If the photo is already at or below the working side, the scale is probably a no-op. The hair mask is still read at full size, and it is documented as "soft at its edges", so it probably still comes out at the photo's size, but that needs a check. A test should feed a photo larger than the working side and confirm that the tint runs and the matte lines up with the person.